When a service's reload or stop throws, the daemon leaks the configuration record it holds. The freshly parsed record from a reload, or the start-up record on stop, never gets freed. A failed reload should also not end the control loop. Only a stop should. The daemon should keep serving after the failure with no leak.

Right now reload() takes a raw Config* from parser.parse(), hands it to service.reload(), and calls delete afterwards. If service.reload() throws, the delete never runs and the record leaks. stop() has the same flaw: it calls service.stop() first and deletes config afterwards. The control socket catches the exception, answers -1 and carries on, so the leak is real in a long-running daemon. The fix is to hold the record in a std::unique_ptr<Config> in both methods. In stop() I take ownership of config and set it to nullptr before calling the service, so a throw still releases it and a second stop finds no record. Wrapping the calls in try/catch would also work, but it duplicates the cleanup, and the socket layer already handles the exception.

On the socket side, processRcvdCommand now returns 0 for a reload whatever its status. A -1 from a throw, or a reload that reports -1, must not end the loop. Tests should check that a throwing reload keeps only the start-up record alive, and that a throwing stop leaves none. End to end, the daemon should keep serving until stop, with no sanitizer report.